The trailing comments on the members of SaveHooks and SaveCounts are aligned by hand with uneven padding, so they don't match the project's formatter output. Running the formatter produces spurious whitespace churn in this header. It should be brought into the formatted style so future diffs stay clean.

Right now the trailing comments in SaveHooks and SaveCounts sit after extra, hand-chosen runs of spaces. In SaveHooks the comment on running carries four spaces before the slashes and the one on progress carries three. In SaveCounts the comments on frames, repeats, rejected, audio and silent are pushed out to a column that doesn't match the aligned-comment style the formatter applies. The formatter lines up consecutive trailing comments within a block and puts a fixed two-space gap before the longest line. So whenever someone reformats, these lines change even though nothing else in the file did.

I'll just apply the formatter's layout: two spaces after the longest declaration in each run of comments, with the shorter ones padded to match. That is better than re-aligning by hand, which would drift again. Member names, defaults and comment text all stay as they are, so behaviour doesn't change and no test is needed beyond checking that the code still compiles and that the formatter reports no differences.